When a command line to zorq-build or zorq-analyze has both an argument that belongs nowhere and a missing required one, the tool reports the missing requirement. The stray argument is the more useful thing to point out, so it should be reported first; the exit status stays 2. The two commands also each carry their own copy of the version string, the long --help banner, the -h/-V flags and the --threads option. These copies can drift apart, and zorq-analyze lists help and version before its own options. Both commands should behave and read the same.

Right now parse_or_exit hands the reversed argument list to CLI11's app.parse. Any ParseError goes to app.exit, and a non-zero code becomes kUsageErrorStatus. CLI11 checks required options before leftovers, so a stray token next to a missing required argument surfaces as a RequiredError. The leftovers are never mentioned. I will wrap the parse call in an inner try that catches only CLI::RequiredError. If app.remaining_size(true) is zero, it rethrows unchanged. Otherwise it throws CLI::ExtrasError built from app.remaining(true). Passing true makes subcommand leftovers count too, which matters for the analyzer's fallthrough subcommands. I considered turning on allow_extras and checking for leftovers myself. That would change how every other error is ordered and formatted. The nested catch keeps the outer handler, the usage_error formatter and the status mapping exactly as they are.

The other half of the work is de-duplication. kVersion, kUsageErrorStatus and kBanner move to the shared header. end_process leaves the anonymous namespace and gets a [[noreturn]] declaration there, because the analyzer calls it directly. parse_or_exit loses its long_about parameter and always uses kBanner for the --help form. Both callers passed kBanner anyway, so help output should not change. New helpers add help/version and the threads option. The threads help text is built from kThreadCountVariable, which probably needs threads.hpp included. The text should come out identical to today's wording. Both callers then drop their local copies. The analyzer adds help/version after --threads, so its help listing order changes to put them last, matching the builder.

Tests should cover several cases. An unknown token plus a missing required argument should give the extra-arguments error with status 2. A missing required argument alone should still give the required error. --help should show the banner, and -V should print the name and 0.9.7. The --threads help text and the order of options in analyzer help should also be checked.